The simulator's OTA endpoint and its neighbouring sources do not follow one consistent layout. Some lines run past the column limit. Short switch cases are sometimes spread over several lines and sometimes not. Wrapped calls are broken in different ways from file to file. Because of this, every edit brings layout noise into review, and running the formatter over a file produces unrelated changes. I want these sources brought into line with the project's formatting rules, with no change in behaviour, so that later changes to the OTA simulation show only their real content.

The OTA endpoint already behaves the way the tests expect. The problem is only how it is written. In answerCapability and finishUpload, trivial switch cases such as silent, bytesOneShort, upperCaseSha, badJson, silentAfterBody and resetAfterBody each take two or three lines for a single statement and a return or break. Other code in the same project, such as RobotClient::onTransport, has the same pattern. Elsewhere, lines are too long: the imageHead append in receiveUpload and the logLine emit in finishUpload both run past the column limit. The disconnected connect call that emits installed is wrapped by hand in a way a formatter would not produce.

The cause is simple. These lines do not match what the formatter produces. I want the formatter's output to be the source of truth and not my own judgement, so I am reshaping the code to match what it produces. Short case labels stay on one line. A lone if body goes on its own line when the line is too long, and an if/else chain is always split. A long call is broken after the opening parenthesis, with its arguments indented on the next line. The connect call with a lambda followed by Qt::SingleShotConnection is a good example: the formatter puts each argument group on its own continuation line.

I could also tidy the code by hand, for example by pulling the long QStringLiteral into a local or shortening identifiers. I am not doing that. It would change the code's structure for the sake of layout, and the next formatter run would still disagree on whatever I missed. A purely mechanical reformat keeps the review trivial, because each hunk either moves whitespace or does nothing.

The main risk is the switch in finishUpload. The accept case has no body and falls through to unchangedGeneration, where install is set to true and the switch breaks. When I collapse cases, accept must stay an empty label directly above unchangedGeneration, and the break must stay in place. Otherwise accept would stop installing, or it would fall into bytesOneShort. The errorWithJson and errorWithoutJson cases stay on several lines because they do not fit on one. I also need to check that each collapsed case keeps its return and that nothing new falls through. The socket->abort() in resetAfterBody and the early return in silentAfterBody must still skip the final reply.

The same pass covers the companion sources: the sim websocket tests, SimulatedRobot, the OTA mode enum and record comments, the kIdleFrame constant, RobotClient, and SimConsole. They get the same treatment, where if/else chains are split onto separate lines, short bodies are joined, and trailing comments are realigned. The comment realignment in the enum and the struct is whitespace only. I should check that no comment text changes.

No new test is needed for this. The existing suites pin the behaviour: the console command table, the websocket close and drop cases, and the OTA upload modes. They should pass unchanged, and that is the evidence that the reformat is inert. The useful check on top of that is to run the formatter over the touched files afterwards and confirm it produces no further changes, so the layout stays stable.